Start-up does avoidable work when the splash screen is switched off. The splash window is still measured and fixed to its size in the constructor, which lays out its progress bar even though the window is never shown. Start-up should only pay that cost when the splash is actually displayed.

Today the SplashForm constructor builds the layout from Picture2 and ProgressBar1 and then calls setFixedSize(sizeHint()) straight away. Computing sizeHint forces the layout, and with it the progress bar, to be measured. Form_Load has an early exit that calls HandOver and returns when the splash is off, and on that path the window never appears, so the measuring is wasted. The fix is to move the sizing into Form_Load after that early return and just before the window is centred on the primary screen's available geometry. Centring reads rect(), so the fixed size has to be set before move is called.

I am not making sizing lazy through a showEvent, because Form_Load already marks exactly where the window goes from skipped to shown. Any code that reads the form's size before Form_Load on the shown path needs checking. A test should confirm that the shown splash still ends up fixed at its size hint and centred, and that the skipped path still hands over.